The unloader treats CLOB and NCLOB columns (type 112) like raw data when they are fetched inline. Their text is not escaped, so a quote, a separator or a newline inside such a value can break the output file. These columns should be escaped like any other text. Separately, raw bytes sometimes need to be written as upper-case hex digits, while today the hex routine only writes lower case. Both paths should behave correctly and be covered by the unit tests.

Today type_is_escaped returns false for 112, the same as for the binary LOB types 113 and 114. Inline CLOB/NCLOB text therefore goes out as-is. The fix is to classify 112 as escaped while leaving 113 and 114 unescaped. The escape path itself is also changing. Run is getting a separate raw_escapes table next to the text escapes. put_escaped and put_escaped_slow are taking the table as an argument. The fixed double-byte lead/trail check in the slow path is giving way to escape_char_length driven by that table. Because of that, splitting a long escaped value never cuts a multi-byte character of whatever character set the text plan describes.

hex_bytes is gaining an upper flag, because a column plan can now ask for raw bytes as upper-case hex (hex_text). The MySQL unhex form stays lower case, so I am adding a parameter rather than a second function. Every caller then passes the flag explicitly, and the existing callers probably all pass false. Those call sites still need a look.

The tests should pin down several things. In EscapedKinds, 112 moves from the not-escaped list to the escaped list, with a comment explaining why, and 113 and 114 stay unescaped. HexDigitsOfEveryByteAndLength gets an outer loop over lower and upper case. For each case it checks the output against snprintf with "%02x" or "%02X", across every byte value and lengths 0 through 48 and then steps of 37. It also checks that the return value is 2 * len and that the trailing '#' guard bytes are untouched. The failure message reports the length and the case.